After a map page's renderer dies, the next page it loads sometimes arrives without its settings under load, so the page reports that no key is set and shows the wrong state. Yet navigation still reports the load as successful. A load after a renderer death should only count as loaded once the page actually has its settings.

Today pageLoadFinished retries once on a fresh page if a renderer died, then clears navigation_ and emits pageLoaded with whatever result came in. The settings come from a script the engine hands to the frame's renderer. When the first document of a renderer started after a death comes without that script, window.corluneMapConfig is missing and nothing notices. So when a successful load follows a death, I ask the page whether the config arrived before calling it done. If it did not, I reinstall the config and load once more, marked settingsResent so this happens only once.

The asynchronous answer can be stale. I tag each check with an increasing counter and ignore replies once the view is closed, the navigation is gone, the check is superseded, or a retry is pending. startLoad resets the check. If the renderer dies while a check is pending after the retry, the navigation ends as failed. A test should show the given position offline with exactly one successful pageLoaded.